The web catalogue's SKOS output (Turtle and JSON-LD) for a single class should match what the classification export writes for the same record: same notation, label, note, narrower and related. It should also mark top concepts, so both outputs describe the same classes consistently.

Today runClassificationExport builds each ExportedClass inline from the record's window-text fields. It takes the label from fields 2 and 4 joined, and the note from field 5 via noteOfField. Narrower comes from field 12. Related comes from the text after "^b" or "^B" in fields 10 and 11, cut at the next '^'. The web side takes its SkosClass from elsewhere, so the two paths can drift apart. I want one shared function that takes UTF-8 fields and returns an ExportedClass. Then the export and the web's skosTurtle and skosJsonLd both call it.

In the export loop I convert each field to UTF-8 once and hand over the whole vector. The function uses std::string rather than string_view, so the find and substr logic stays the same. The notation is taken from field 3 inside the function. noteOfField moves into the shared code with the same " (" ")" stripping. A test should pin down the note stripping, both the upper-case and lower-case ^b forms, a missing ^b, and the label concatenation.